The rule for turning a month and year into a safe file name, and the rule for replacing control characters before text is shown, each live as private copies inside the alibi record code. The FTP download dialog and client carry their own, slightly different, versions of the same ideas. The copies have already drifted: one marks by Unicode category, another by code below 0x20. File names and displayed text should follow one rule wherever they are made or shown, so a fix in one place holds everywhere.

Today nameFor builds "T47_" plus month and year plus ".MEM", and passes the middle part through safeNamePart. That function swaps control bytes, DEL and the characters /\:*?"<>| for an underscore. Separately, markControls turns every character below 0x20 into the replacement character, starting at a given offset, and can spare line feeds. displayText uses it over the whole line without keeping line feeds. readRecordFile uses it only on the chunk just appended, and there it keeps line feeds so the display's lines stay apart.

I'm not writing these rules a third time. The name rule goes to the shared file-name helpers as filenames::withAllowedCharacters, next to the plain-name check that the FTP code moves out of FtpClient::localNameFor. markControls goes into text8 with the same signature. Its offset and line-feed flag must have defaults, since displayText and the FTP dialog's unusableNameBox now call it with only the text. The body stays identical, so the chunked call in readRecordFile still marks only from `from` onward. I still need to check that withAllowedCharacters replaces exactly the same set with '_' as safeNamePart did. Otherwise existing T47_ file names would change and stored records would land in new files.

Tests should pin down that nameFor maps a month or year holding a slash, colon, DEL or control byte to the same name as before. displayText must still show a tab as the replacement character. A record file read in pieces must keep its line feeds and mark the other control characters, including in a chunk that is not the first.